The export benchmark starts the export program itself. It spawns the process, waits for it, times the run, and reads the child's peak memory with POSIX calls written straight into the benchmark file. Any other benchmark that needs to time a separate program and measure its memory would have to copy all of that. I want the "run a program, report how long it took, how much memory it peaked at and whether it succeeded" step to live in the shared benchmark support code. The export benchmarks should measure exactly what they measure now, but without owning the process plumbing.

Right now runExport puts RL_EXPORT_PROGRAM in front of the arguments and builds an argv array of char pointers. It calls posix_spawn with environ and waits on the child with wait4, reading rusage. It returns a local Run struct holding wall-clock seconds from steady_clock, peak megabytes (ru_maxrss divided by 1024, which is kilobytes on Linux), and ok, which is true only when the child exited normally with status 0. If the spawn fails, or wait4 returns some other pid, it returns the default Run, and ok is false. The file pulls in spawn.h, sys/resource.h, sys/wait.h and chrono, and declares environ, all for this one helper. None of that is specific to exporting.

I'm moving it into a ProcessRun type and a runProgram(program, arguments) function in the bench support folder, next to DemoFolder. runExport shrinks to a one-line wrapper that passes RL_EXPORT_PROGRAM and takes the arguments by const reference, since runProgram will build its own argv copy. I'm keeping runExport rather than calling runProgram everywhere, so that timeRuns and notesOneByOne don't need to know the program path. Those callers change only in the type name they hold.

The support version has to keep the same semantics. Failure to spawn and a wait mismatch both give ok false with zeroed numbers. A killed child counts as not ok. The kilobyte-to-megabyte conversion stays, along with its Linux assumption. The benchmark build will probably need to compile or link the new support source. A quick check is worth doing: a run of a program that exits 0 reports ok with positive seconds, a nonzero exit reports not ok, and a nonexistent path reports not ok without hanging.